The status-menu picture writes each menu row's title exactly as the menu holds it. A row names an app or a settings identifier, so an oversized one can flood the picture with text. Row titles should be cut to the same bound a window's title is kept to.

In rowsOf, every non-separator menu item becomes a JSON row whose "title" is item->title copied verbatim. Rows carry app names and settings identifiers, such as ignored bundle IDs. Scenario names and titles are no longer cut where they are parsed; that responsibility is moving to a table of limits. Some other path may also carry an outsized string into a menu, though I still need to check exactly which. So the picture itself should bound what it prints. The old keptName/keptTitle helpers on SimApp and SimWindow are going away, so I call platform::keptText directly with SimWindow::kMaxTitleBytes. That means including kept_text.h and sim_window.h.

I chose the window-title bound rather than SimApp::kMaxNameBytes because a row may hold more than a bare app name, and 4096 bytes keeps any ordinary title whole. Separator rows and the checked, enabled and key fields stay as they are. A test should give a menu item a title longer than kMaxTitleBytes and check that the pictured row is cut to the same text keptText produces. It should also check that a short title passes through unchanged.